A scene file that places the same model many times should load that model once and share it among the placements. The command-line tool's statistics and JSON dump must keep reporting the scene as it is laid out. Today the tool assumes every object owns its model and reads the position from the model itself. Once models are shared, that gives the wrong offsets. Totals must still count every placement: clumps, vertices, prototypes, triangles, translucent triangles and textures. Each dumped object must still show where that placement sits and the path it was placed under.

The scene loader is about to hand back placements instead of owned models. Each placement holds a shared, read-only model, its own offset and the path it was given. Right now `Loaded` keeps a vector of owned `RWXObject`s, and two functions depend on that. `CountsOf` walks every object's clumps and adds up vertices, prototypes, triangles, translucent triangles and textures. `WriteObject` takes the offset from `o.Offset()`, and `DumpScene` passes `o.Path()` as the shown path when the input is not a single script. When two placements share one model, that model's `Offset()` is no longer the placement's position. The position lives next to the model, so both reads have to move to the placement.

For the counts, the simplest fix is to keep the loop as it is and dereference `placed.model`. That would be correct, but it repeats a full clump walk plus `CountTriangles` and `CountTranslucentTriangles` for every copy of a shared model, which defeats part of the point of sharing. I'll cache the per-model totals in an unordered_map keyed by the model pointer. The first time a model appears I compute its `Counts`. After that, every placement adds the cached values to the scene totals.

I considered counting each distinct model only once. That would quietly change what the numbers mean, and "objects" is still the number of placements. So every placement contributes its model's full figures. The `files` and `errors` fields stay as they are.

Inside the cache, a model entry starts from a default `Counts`. `clumps` and `vertices` are incremented in the traversal, so they rely on that zero start. `prototypes`, `triangles`, `translucent` and `textures` are plain assignments.

For the dump, `WriteObject` will take the offset as a separate argument next to the model. `DumpScene` passes the placement's offset and the placement's path. The clump output still comes from the model. Whether a loaded placement can ever carry a null model needs a look. The object map filters nulls, but here I dereference without checking.

Other callers need to follow. The object map, the bounds code and the tests are moving to the same placement type. Anything else in this tool that reads `Offset()` or `Path()` from a loaded object probably needs the same switch.

A test should pin this down with a scene that places one model twice at different offsets. The counts should be exactly double a single placement's, and `objects` should be 2. The dump should list two entries with the same clumps but each with its own offset and its own placement path. A scene with distinct models should give the same totals as before.